Several switches over the reader's phases and over TLS status and fetch error codes rely on a default branch. When someone adds a new enumerator, the compiler says nothing and the new value silently takes the default path. Every such switch should name its cases, so that an unhandled value gets flagged at build time.

In ResponseReader, feed uses a default branch for the line-oriented phases: StatusLine, Headers, ChunkSize, ChunkDataEnd and ChunkTrailer. finish uses a default that fails with ClosedInChunkedBody for the chunked phases and for Finished. handleLine uses a default that just breaks. I want to replace each default with the exact set of phases it covers today, so behaviour stays identical while the compiler's switch warning can catch a missing phase. The other phases are probably handled by the earlier cases in each switch, but I still need to check that each list, together with those cases, really covers every Phase value. I don't want a default kept alongside an opt-in enum warning, because that warning fires on every switch, including ones that are fine.

The same treatment applies to transferOf in the connection code (TlsSession::Status) and to outcomeOf (FetchError). Those functions return values, so they need a return after the switch for out-of-range values. In outcomeOf, the listed errors break out of the switch and reach a shared OtherFailure return. Tests should confirm that behaviour is unchanged. Closing during any chunked phase should still give ClosedInChunkedBody. Line-based phases in feed should still consume lines. Each FetchError should map to the same outcome as before.